The File menu has no way to start a new, empty match. Opening another match can drop unsaved changes without asking, as leaving does. An empty window gives no hint on how to begin. Officials want a File > New command. Replacing a changed match should ask first, offering Save, Don't Save or Cancel.

Today only leaving the program asks about unsaved changes, and it asks with the bare Finnish "Talletitko tiedot?". Opening a recent match replaces the loaded one with no such question, so a changed result can be lost. I want one private helper, settleUnsavedChanges, that every path which closes or replaces the match goes through. That means exit, open, open recent and a new newMatch slot wired to QKeySequence::New. It returns true when the match is saved or the changes are given up, and false on Cancel. If no change is pending, it asks nothing. Save has to actually write the file before going on. The question text becomes an English sentence about closing with unsaved changes.

newMatch empties the window and forgets the file set. I also want matchFolder() so the file dialog starts in a sensible folder. I'm adding an emptyMatchHint label, shown in refresh() when kilpailijat.highestOccupied() is 0. Tests pin down three things. For open recent, Save, Don't Save and Cancel each end up in the expected file, and the change is on disk only after Save. New asks only when unsaved, empties the match when allowed, and shows the hint.